The fuzz target and the other tests, benches and sessions hard-code the chord and string ranges as bare numbers: 12 roots, 7 chord types, 13 strings. If the engine's counts ever change, these drift without anyone noticing. They should follow the engine's own definitions so that in-range and just-out-of-range inputs stay correct.

The fuzz target's UI-request branch picks a root in -2..13, a chord type in -2..8 and a string in -2..14. It also floods the queue with strums on `i % 13`. Each literal is the engine's count plus one, chosen so the fuzzer reaches both the valid range and the rejected edges on either side. Because those counts live only as magic numbers here and in several other harnesses, the chord header should expose them. I'll include "engine/Chords.h" and write the bounds as `starlyre::rootCount + 1`, `chordTypeCount + 1` and `stringCount + 1`, with `i % stringCount` for the flood. That keeps today's values exactly, since 12, 7 and 13 are what the header defines.

I'm keeping the -2 lower bound and the "+1" upper overshoot so that negative and one-past-end requests are still exercised. The same replacement has to reach the session, thread, UI-queue, bench and render helpers. The existing out-of-range UI-queue test should keep asserting that `rootCount`, `chordTypeCount` and `stringCount` themselves queue nothing.